Building a tag over a large table uses far more memory than it needs. Every evaluated key is gathered into one long byte string with a separate record-number list, and the sort then builds its own copy beside it, so peak memory is roughly doubled. Tag builds should keep each key only in the form the sort uses, and still order keys of every length correctly.

Today `CdxKeys` is a plain struct holding `bytes`, with keys laid end to end, and a `recnos` vector. `Table::createTag` reserves `count * keyLength` bytes, checks each evaluated key's length and appends it. Only afterwards does `WordSortedKeys` walk that buffer to build a handle per key. When the key is longer than the handle words hold, it keeps the whole byte string as its tail, heads included. So the full buffer and the handle array exist together. I want `CdxKeys` to be an opaque class that owns the sorter from the start. Each key then becomes a handle as it is added, and only the bytes past the handle words are kept for long keys. The wrong-length check moves into the adding call as an `XbaseError`. Because the sorter type is only declared in the header behind a `unique_ptr`, the destructor and move operations have to be declared out of line. The `CdxFile` friend reaches the sorter to sort and read the keys back.

Edge cases include a zero expected count, keys exactly as long as the handle words, and keys longer than them. A test should feed keys of several lengths, shuffled, grouped by their first bytes and already in order, with many ties. It should compare the result against a reference sort. A new accessor returning a tag's record numbers in index order lets the test check those along the leaves as well.